The spin code is hard to follow because its handlers and controls carry numbered, generic names like ImageCommand1_Click, Timer1, Timer2, Timer3, TimerAnimation, LabelCredit and LabelBetPlus. Each file also turns caption text into numbers and back for every change of bet or credit. A reader has to keep a mental map of which timer does what. Please give the spin start and the spin guard names that say what they do, express credit and bet changes as plain arithmetic, and add the project's licence identifier. Spin behaviour must stay exactly the same.

Today ImageCommand1_Click hides the three result images and resets their tags. It then enables Timer1 and Timer2 and disables Timer3. It writes the credit back as writeNumber of the credit minus the bet, shows the spin button pressed, disables both bet arrows and starts TimerAnimation. The credit and bet come from two local helpers, bet and credit, that readNumber the label captions. spinGuard locks the button and tags it with PausedByTimer8 when the bet is not playable. It gives the button back when the bet is playable, that tag is present and no prize is in play. Nothing here is wrong in behaviour. The trouble is that the names say nothing: Timer8 is not even referenced in this file, and every amount change is a read, compute, write round trip through text.

I want one shared pair of accessors, probably in game/amounts.h, so that bet(f) and credit(f) can be read and assigned directly, as in credit(f) -= bet(f). The judging, bet arrow and shop files make the same move, and the local helpers here have to go or they would clash with the shared ones. Keeping per-file read/write helpers would leave the duplication in place. The controls become rollTimer, stopTimer, judgeTimer, releaseTimer, betUpArrow, betDownArrow and spinButton. The handler becomes spinPressed, and the tag constant becomes PausedByGuard.

The order of operations must stay as it is: result tags are reset before the timers start, and the credit is charged before the button shows pressed. The accessor has to write the caption in the same form writeNumber did, so other code comparing captions, such as the shop copying moneyLabel, keeps working. I still need to check what credit(f) does when the caption holds the game-over text rather than a number. The rename also touches the form's members, the tags header and the handler declarations and wiring, which need updating together.

A test should pin down that a spin lowers the credit by exactly the bet. After a spin the roll and stop timers should run, the judge timer should be off, the release timer should be on and both arrows should be disabled. For the guard, an unplayable bet should set the paused tag. The button should come back only once the bet is playable and no prize is in play.